The test peer's variable-read callback fails any name it does not define with -428, and set-up always registers the async action callback. The new single-instance service-loop tests need a peer that can answer unknown names with a zero integer and a client that collects its results by polling VNHAsynchronousStatus. Both behaviours should be switchable per peer.

Today ReadVariable looks the name up with VariableFor(Text(name), false) and reports -428 when nothing is found. SetUp always hands Completed to VNHSetAsyncActionCallBack. That suits two-instance tests. The loopback tests, however, probe faults and limits where the server side has to read arbitrary names without the test predefining each one. They also need to check the polling path for async results, which only runs when no async callback is registered. The per-peer state is gaining two atomics, any_name and no_async, so I read them through Me() rather than adding new parameters to the callbacks or to set-up.

When any_name is set, a lookup miss fills pair[0] with type 0 and word 1, and pair[1] with an integer 0, then returns status 1. I leave names starting with '%' and empty names on the existing -428 path, since those are probably special identifiers the tests still expect to fail. no_async only skips the one registration, and the other callbacks stay as they are. Tests should pin down the zero reply for an unknown plain name, -428 for '%' names, and that results can be polled when the callback is absent.